The update program is meant to show its window a second after starting, even while the check on the server is still running. The window should keep painting and answering the window manager during that time. The end-to-end helpers cannot test any of this. They time the window from the program's start, so slow start-up on a loaded machine blurs the result. They click "weiter" only once, which misses if the button is still disabled, so tests add fixed sleeps. They cannot ask the window about pings, protocols or painted text. If the program dies before its window appears, they wait out the whole timeout with no explanation.

Today `waitForWindow` polls `xdotool search` for a visible window named "Update Korvel" and stamps `m_shown` when it finds one. `secondsToWindow` measures from `m_started`, so it includes the program's own start-up. `clickWeiter` reads the window's geometry, asserts a positive width, moves the pointer with `--sync` and clicks once. Tests that need elapsed time use a `secondsSince` helper that lives in one test file, not here.

The behaviour I want to pin down is that the window no longer waits for the check's end. Measuring from process start cannot separate that from a slow machine. The natural reference is the moment the check's first request reaches the fake server. So while polling for the window I also watch `m_server.requestCount()` and stamp `m_requested` the first time it goes above zero. A new `windowLag` returns `m_shown - m_requested`, clamped at zero with `std::max`, because a window that appears before any request has no lag at all. If the window shows and no request was ever seen, I set `m_requested` to `m_shown`, which also makes the lag zero. A window that blocks until the check ends would show a lag as long as the server makes it wait, and the tests can bound that.

A program that crashes before mapping its window currently burns the whole wait. Inside the same poll, when no window is found, I call `waitpid` with `WNOHANG`. If the child has ended, I clear `m_pid` so later cleanup does not wait on it. I then add a failure giving the exit status or the signal, and stop waiting.

Clicking is the other weak spot. A click on the disabled "weiter" does nothing, so a single click races the run's end. That is why one test sleeps 700 ms first. Rather than guess a delay, I split out the position as a static `weiterAt`, which returns "X Y" or an empty string when there is no geometry. A new `pressWeiterUntilExit` then clicks, waits 0.3 s for exit, and repeats until the program ends or the deadline passes, returning the status. Because the helper returns a value, `ASSERT_GT` no longer fits there, so a missing window becomes an `EXPECT_FALSE` and the loop simply stops clicking. I drop `--sync`: it waits for the pointer to move, and from the second click on it is already in place, so the command would hang. The loop relies on `waitForExit` clearing `m_pid` when the program exits; I still need to confirm it does.

The new tests also need to treat the window as a window manager would. Next to the existing `requestClose` I declare three functions: `pingWindow`, which returns the reply time or -1; `windowProtocols`; and `textLinesIn`, which counts lines of dark text in a region. They get implemented in x11window.cpp. I move `secondsSince` into this header, remove it from the test file that had it, and include `<algorithm>`.

The tests should check several things. `windowLag` stays under a second for a listing that drips, a quiet listing and an endless one. While the listing drips, pings get answered quickly and the list shows exactly one line. A close request ends the program promptly without starting main. The existing "weiter" tests should move to the repeated press and drop their sleeps.